When the weather cannot be downloaded, the last saved answer is shown instead. If the unit setting was changed since that answer was saved, its temperature appears under the wrong sign: a Celsius reading is labelled °F, or the reverse. Offline weather should always show the saved temperature in the unit the user currently has selected.

Today `read` takes the raw //tmp text and appends a degree sign and `weatherUnits`. It never asks which scale the numbers are actually in. For a fresh download that is fine, because the request asked for that unit. The saved cache, though, keeps no record of the setting it was fetched under. An offline run after the user switches units therefore labels the old numbers with the new sign.

I would rather not refuse the cache, since offline display is its whole purpose. Instead, the cache should state its scale. `markUnits` writes "C" or "F" on the root element before saving. `unitsOf` reads that mark back, and falls back to the service's head/ut for caches saved before the mark existed. If neither is present, it returns nothing and the text is left unconverted. `scaleOf` maps the setting's unit letter, where "s" means F, so the mark and the conversion agree. `read` gains an optional `documentUnits` that defaults to none, so the download path stays as it is.

`convertTemperature` has to handle several edge cases:
- Text that is not a number, such as "N/A" or an empty string, passes through unchanged.
- Surrounding whitespace is trimmed.
- The result is rounded to the precision the text was written with, whole or one decimal.
- It never yields "-0".

Tests should pin a conversion table, for example 0°F giving -18 and -40 mapping to itself. They should also cover the mark overriding ut, and a document with neither reporting nothing.